A word at the very start of the text is cut short when searched without a left bound. Searching "scat" for "cat" (right-bounded only) gives a hit from the second character. It should start at the first character, as for any other word.

Today `TMatcher::WordStartBefore` walks back over movable characters only while `e >= 2`. It never looks at `fCls[0]`, so a word that opens the buffer loses its first letter. The test pins this as (2,3) for "scat", and its comment calls it intended ("not before the buffer's second character"). The test's comment suggests the limit is deliberate, but I loosen the loop to `e >= 1`. Because `e` never drops below 0, `fCls[e - 1]` stays in range. Patching the caller to add one back would only hide the wrong bound. The memo can now record a start of 0, which the `start_found` check still needs to accept.

In the test, "scat" becomes (1,4), "a scat" stays (3,4), and the comment says the first character counts. A widened left edge probably also means a star pattern can find one word at several places with the same edges. The search engine's stepping needs a look so such a word is handed over once.